Setting per-face-vertex normals on a mesh does avoidable allocation work. The converted normals list and the list of resolved corners both grow one element at a time, even though their final sizes are known beforehand. This is wasteful on dense meshes and should be trimmed without changing any results.

Today localNormals builds a vector of host::Float3 by push_back over every entry in the MVectorArray. When world is set, it transforms each normal by the transpose of the inclusive matrix and normalizes it. In setFaceVertexNormals, the edit lambda fills a corners vector by looping i from 0 to faces.length(). Both vectors start empty and reallocate as they grow. That is pure overhead, because normals.length() and faces.length() already give the counts. This fits the wider push to cut reallocation, such as argument reservation in the interpreter and path lookups that skip the full recursive enumeration.

I will just reserve up front and leave the loops as they are. Here out gets normals.length() and corners gets faces.length(). If cornerOf returns a negative value, the function returns early with "vertex is not on that face", and reserving capacity does not change that. The corners reserve is based on faces, so it holds as an upper bound no matter how vertices lines up with faces. A test should check that the resulting normals are identical in both world and object space, and that the invalid-corner error still appears.